The `profiles` subcommand of panorama-cli does not follow the conventions the other subcommands are adopting. `panorama-cli profiles --help` is not recognised as a request for help: the word is treated as an unknown action and ends in a usage error. There is also no way to silence the "N profiles exported/imported" line, which scripts have to filter out. `profiles` should accept `--help`, printing its usage to standard output and exiting 0. It should accept `-q`/`--quiet` to suppress the success report on export and import. Malformed options should be reported like the other commands report them.

Today `runProfilesCommand` reads the raw argument span directly. `args[0]` is the action, and the only validation is the action name and the word count: two words for export and import, one for list. Any option-looking word is either taken as the action, which gives "unknown action", taken as the file path, or counted as an extra word that fails the word-count check. `usageError` prints the message and then `kProfilesUsage` to stderr in one `fprintf` and returns 2. On success, export and import call `std::printf` with a trailing newline, so the report always appears.

The other subcommands are moving to the shared `parseCommandLine` with an `OptionSpec` table and a `Reporting` value that carries `quiet`. I want `profiles` to use the same machinery rather than hand-rolling `-q` and `--help` detection here. That way help handling, unknown-option errors and option placement behave the same everywhere. My table is a single entry, `{"quiet", 'q'}`. After parsing, if `line.help` is set and there is no error, I print the usage to stdout and return 0. If there is an error, it goes through `usageError`. That means `usageError` has to take a `std::string`, since `line.error` holds one, and I split the usage text into a `printUsage(FILE*)` so the same text can go to stdout or stderr. The action and file then come from `line.operands`, and the existing count checks and messages stay as they are, applied to those operands.

For quiet, I set `Reporting{.quiet = !line.options.empty()}`. That is only correct because quiet is the sole option in the table. If another option is ever added, this has to check the option's name instead. I'll leave it simple for now, but it is the spot to revisit.

The two success messages move to `reporting.result(...)` without the explicit newline. I am assuming `result` supplies the line ending and writes to stdout when not quiet. I need to check its definition so the output text doesn't change for non-quiet runs. `list` still prints unconditionally, because its output is the data the user asked for, not a status report. Warnings from `warnOfClampedProfiles` and failures through `fail` are left as they are. `exportStoredProfiles` and `importProfiles` each gain a `const Reporting&` parameter, and `path` becomes a reference into the operands vector instead of a fresh string built from a view.

There are a few edge cases. When help is requested alongside a parse error, the error wins, so a bad option plus `--help` still exits 2. A bare `profiles` still yields "no action given". Whether `-q` may come before or after the action and file depends on how `parseCommandLine` separates options from operands. It probably allows any order, but I should confirm. The settings-store lookup happens only after argument validation, so `--help` never touches the registry file.

Tests should pin these down. `profiles --help` exits 0 with usage on stdout and nothing on stderr. `profiles -q export FILE.reg` writes the file and prints nothing on stdout, and `--quiet` behaves the same. A non-quiet export or import still prints "PATH: N profiles exported" or "PATH: N profiles imported" on one line. An unknown option exits 2, with the message followed by the usage on stderr. `profiles list extra` still reports "list takes no arguments", and export without a file still reports "give exactly one FILE.reg".